The audio benchmark file has its own private tools for judging how accurate audio positions are. It wraps an inner back end, records each period (when it came, which output frames it asked for, the latency, and a watched buffer's write cursor), and interpolates the frame heard between periods under SDL's dummy driver. Other benchmarks or checks that need to measure GetPosition against what an output really consumed cannot reuse these tools without copying them. Move them somewhere shared so every such measurement uses one definition. This one file's benchmarks must keep behaving exactly as they do now.

Right now this benchmark file defines SteadyNs, a steady-clock reading in nanoseconds, in its own body. It also defines RecordingBackEnd, an audio::BackEnd that forwards Open to an inner back end, sets itself as the renderer, and hands each Render call to the real renderer. After each call, while the vector has room, it stores a Period entry in a vector sized up front to 100000 entries and publishes the count with a release store. The third helper is HeardBetweenPeriods, which finds the two periods around a time and interpolates linearly. It returns NaN when no later period exists. The Truth alias and the steady-output truth below them use these pieces.

These are not specific to this benchmark. Any other measurement of position error against consumed frames would need the same recorder and the same interpolation. Keeping one copy per file invites them to drift apart. So I am moving them into a header, AudioTruth.h, inside a benchaudio namespace. This file includes it and brings the three names in with using-declarations. That keeps the rest of the file, including the Truth alias and the steady-timer truth that follows, unchanged in source.

I could move the Truth alias and the steady-output truth as well. I am leaving them here for now. The alias is just this file's way of naming a truth function. The steady-output schedule is tied to the silent back end's pacing as this file explains it. Only the recorder and the dummy-driver interpolation are general enough to share yet.

The header must keep the exact semantics, or the measured errors would shift silently. That means the fixed 100000-entry capacity, with periods dropped once it is full rather than resizing on the audio thread. It also means the relaxed-load / release-store handshake with Count's acquire load, and the watched buffer held in an atomic pointer. The noexcept Render override stays, and so does the private inheritance from audio::Renderer. The interpolation has to keep subtracting a.latency from a.first before adding into * a.frames, and keep returning NaN when k + 1 reaches the count.

Because these become definitions in a header, SteadyNs and HeardBetweenPeriods need to be inline so that more than one translation unit can include it. The header needs its own includes for chrono, atomic, cmath, vector, span and memory, plus the audio device declarations for BackEnd, Renderer, Buffer and OutputStream. This file may no longer need some of its own includes, but I will check before dropping any. Other benchmark sources will probably include the header later, and the build files must make the header's directory visible to them.

No new behaviour comes with this, so the test is that the benchmarks build and report the same kind of numbers as before. The dummy-driver and steady-timer runs should still show position error in frames. The error should be NaN only past the last recorded period. Count should stay within the capacity on long runs.